The Y range of the visible points is found by scanning every visible point each time it is asked for. A trace of an hour at 1 ms has millions of points, so this gets slow. The same range should come back quickly, with unchanged results, including for NaN values.

Today `GetYRangeOfVisiblePoints` seeds min and max with the Y of the first visible point. It then walks `first + 1` to `last` with `std::min`/`std::max`. That is linear in the visible count, and with millions of points per trace it dominates. The points container can probably answer the extremes of a range from an index it keeps, so I ask it for the Y extremes over first..last instead of looping. I would rather reuse that index than add a second cache here.

The catch is matching the old results exactly. `std::min(a, b)` returns `a` unless `b < a`. So a NaN first value sticks as both min and max, while later NaNs are ignored. I keep that: when the first Y is NaN, or the extremes query reports nothing, both bounds are the first Y. Otherwise they are the query's min and max. Whether the index itself skips NaNs the same way still needs a look. Tests should compare against a brute-force scan on random data, plus cases with a NaN first value, a NaN mid-range, and a range where first equals last.